The callback dispatcher builds a heap-allocated list of argument indices on every call from native code into Python. Callbacks can be invoked very often from inner loops, so this per-call allocation adds overhead. An allocation failure would also surface as a C++ exception inside a frame called from foreign code, which is a poor place for one. The dispatcher should choose which arguments to pass without allocating. Behaviour must stay identical: required arguments first, then optional ones while the callable has room, then the user's extra arguments.

Today `callback_dispatch` creates a `std::vector<int>` from `desc->py_required`. It then appends entries from `desc->py_optional` until `fr->npass` is non-negative and the count so far plus `nextra` reaches it. It sizes the argument tuple from the vector's size plus `nextra`, fills it with scalars or wrapped arrays, and appends the extra objects. The selection logic is fine. The cost is the allocation on every invocation, and `push_back` can throw inside a function whose caller is native code.

I plan to replace the vector with a fixed-size stack array bounded by the per-callback argument limit, plus an `int` counter. The required indices are copied first, and the optional loop keeps exactly the same break condition. The index list is tiny and bounded, so this costs only a few ints of stack space. It also lets me drop the `static_cast<Py_ssize_t>` and `size_t` conversions, since `npass + nextra` promotes naturally to `Py_ssize_t`. I'll add a short comment stating the selection rule, because the break condition is not obvious at a glance.

The risk is overflow. Required plus optional indices must never exceed the array bound. I still need to check that wherever `py_required` and `py_optional` are populated, their combined size is bounded by the same maximum as `desc->args`. If not, that needs enforcing there. Tests should cover several cases: a callback with no `npass` limit receives all optional arguments; a limited `npass` trims optional ones while still passing the extras last; and the tuple ordering and contents are unchanged.